The download benchmark measures the plugin against a baseline that writes straight to the target file. The plugin instead writes beside the target and then replaces it, so the comparison counts that extra work as plugin overhead. I want a baseline that downloads the same way, so what remains is the plugin's own cost.

Today BaselineDownload opens the local path and writes into it. It loops the device query calls, closes the file handle and returns the total bytes, or -1. The plugin's download writes into a file beside the target and then replaces the target with it, so nothing half-written is left behind. That costs something the baseline never pays. I don't want to change BaselineDownload itself, because BM_Download should keep comparing against the plain write. So I'll add a sibling, BaselineDownloadReplacing. It calls BaselineDownload on local_path with ".part" appended, then calls Os().replace_file to move that file over the target. A negative total, or replace_file returning 0, gives -1. Otherwise it returns the byte count. It needs <string> and a declaration in the header.

Edge case: after a failed download the .part file may be left behind. I'm not cleaning it up, because a benchmark run reports the error anyway. The new BM_DownloadReplacing runs at 1 MiB and 16 MiB. It should check that the baseline returns exactly the served size and that the target still holds the generated pattern afterwards.